Today, locking the draw screen buffer for a software-style draw assumes the destination and source surfaces can be read and written directly in the screen's layout. A blended draw onto a surface held in display memory, or any draw more complex than plain colour writes on a screen whose pixel layout needs conversion, goes wrong. A source tile in display memory has the same problem. These draws should come out correctly by staging the pixels somewhere writable. Callers and tests also need a way to see which path a lock took.

Right now the lock state keeps the destination surface, whether it is locked, and the source surface. Blending reads and writes the destination's pixels directly. So does any draw on an 8-bit screen or on a 16- or 32-bit one whose formatKind is neither 0 nor 2. That only works when the memory is system memory and the layout is the work format. The fix is to stage the clipped rectangle in the work surface: copy it in, convert it in place if needed, draw there, then convert back and copy it back at the unlock. A source tile goes through work surface 2 the same way. I prefer this to converting the whole screen or always going through the work surface, because plain fills, lines and text that only write colour values (directWrite 1) can still lock the destination directly over the clipped rectangle. Staging them would cost speed for nothing.

The lock state needs more fields. It must track the locked surface separately from the destination, the rectangle on each frame, the work pixels and pitch, and whether the conversion happened in place. While staging, the draw area has to be narrowed to the work rectangle and restored afterwards. A lock failure on the destination should now return -1, not leave a half-locked state. I'll update the header comment to describe this. I'll also add two queries, LockWentThroughWorkSurface and LockSourceWentThroughWorkSurface2, so tests can check which path was taken.

Tests should put surfaces in display memory, which the fake device now supports. They should check that a blended draw goes through the work surface while a directWrite fill does not, that a source in display memory goes through work surface 2, and that pixels copied back match the direct path.